tessary-lz behaves badly when its output is not watched by a person. The progress bar is drawn on standard error even when that goes to a file or a pipe, so logs fill up with bar noise. Some failures name the hidden file being written instead of the output the user asked for, which confuses anyone reading the message. Usage errors also come in no fixed shape. Wanted: a bar only when standard error is a terminal. Every failure should name the command, its input and the real output. Every usage error should be one line plus a pointer to `tessary-lz --help`.

Today `ReportDisplay` takes the error stream and decides to draw a bar only from the size. It draws when `files.inputSize` exceeds `lz::kLZBlockSize`, with no regard to where the stream goes. `ToolStreams` already carries `interactive`, which says whether standard input is a terminal so overwrite questions can be asked. Nothing says the same about standard error. So a large compress run under redirection writes bar frames into whatever file catches stderr.

I'll add a second flag, `showProgress`, to `ToolStreams` next to `interactive`. `main` will fill it from `isatty(STDERR_FILENO)`. `ReportDisplay` will take the whole streams struct and require both the flag and the size. I could instead call `isatty` inside `ReportDisplay`, but the streams are injected precisely so tests can drive the tool with string streams. That means the terminal decision belongs to the caller, the same way `interactive` does. In the test fixture, `Tool` gains a `showProgress` parameter that defaults to true, so the existing bar tests keep their meaning. The direct `RunTool` call in the interrupt test has to pass `true` explicitly.

The wrong file name comes from how the codec writes. It writes into `pending.Path()`, the file in the making, so an `EInOutError` raised while writing carries that path. I'll catch `EInOutError` in `RunCodec` next to the `EAbort` handler. When its path equals the pending path, I'll rethrow it with the same code and message but with `files.output` as the path. Any other path is already meaningful and is rethrown untouched. Failures should also be prefixed with the command and the input, as in `compress IN: File not found: IN` or `info IN: ...`. A missing output folder should read `cannot write beside OUT: Path not found`. In that message OUT is the requested output, not the pending name.

Usage handling is moving onto the shared CLI parsing. `CommandLine` gets declared on a `CLI::App`, `Command::Help` and `kUsage` go away, and the exit codes come from `tool_cli`. The command becomes an optional so that "no command given" can be told apart from a real one. The wrong-usage messages then probably come partly from the library, such as "IN is required" and "The following argument was not expected: c". Our own cover "no command given" and an unknown command like "squeeze". Either way, each has to be wrapped as `tessary-lz: MESSAGE` followed by `Run 'tessary-lz --help' for more.` A leading `--fast` before the command must also be rejected as an unexpected argument, not silently ignored. The empty-file-name check needs a look too: its wording becomes `: an empty file name`.

Edge cases to keep in mind:
- A small input must still show no bar even on a terminal.
- A large input must show none when `showProgress` is false.
- A declined overwrite and an abort keep their own messages.
They change from `kExitFailure` and `kExitSuccess` to `tool_cli::ExitFailure` and `tool_cli::ExitOk`.

The tests should pin exact text, not substrings. For each wrong usage that means status 2, the exact two-line stderr and an empty stdout. For missing inputs and a missing output folder, it means status 1 and the exact one-line message. A disk-full case, made with `FileSizeLimit(5)`, must report a disk write error naming `out`, never the pending file. I'll also add a test where a 100000-byte hex input, compressed with progress turned off, leaves stderr empty.